Clicking a user link in a message opens the friend menu for any user, including system accounts that are not normal users, such as an automated "robot" account. Clicking a link to such an account should show no menu at all, since friend actions make no sense for it.

Today, clicking a user link in the message view goes down the friend-menu path. Judging from the existing test, a stranger gets a menu that ends in show-user and add-friend app calls, and a friend gets a menu without the add-friend offer. There is probably no check on whether the target is a normal user, so a system account gets the same menu. The fix belongs in the link-click handler, which should ask whether the user is a normal one and return early with no menu if not. I would rather do that than keep the menu and hide its items, because an empty or cut-down menu is still confusing.

The test framework needs a way to mark a user as not normal, here sim::SetAbnormalUser, and that simulator hook probably has to be added alongside. The test should mark "robot" this way, note how many menus have been shown so far, click a user link to "robot", and check that the count has not changed. Comparing against the earlier count keeps the check independent of the menus opened by the stranger case above it, and the friend and host cases after it should still run as before.